The room's tap handlers don't all use the same route to sound, time and saving. Some call the static sound helper or `sound::trumpet` directly, the porch chest reads the app's clock instead of the frame's time, and `dispatchTap` builds its own services object. As a result, a test or caller listening to the room cannot catch every sound a tap makes, such as the stable door creak or the trumpet. Every tap rule should act only through the services object the caller hands in and read only the frame's time, so taps can be observed and driven the same way.

Right now `dispatchTap` takes only the frame and the room and builds `RoomServices s = room.services()` itself. It passes `s` to every rule through the `TapRule` table. About half of the rules ignore it, though: `stable`, `chests`, `moles`, `street`, `parcel`, `sceneryDoor` and `egg` take an unnamed `RoomServices&`, and the handlers of `stable`, `street`, `sceneryDoor` and `egg` call `RoomServices::sfx` statically. `tapToys` gets `s` but still calls `sound::trumpet` straight for the trumpet. `tapChests` asks `app.now()` for the time even though the frame carries `f.now`. The result is that some taps are heard by whatever listens to the services object and some go around it. Visibility checks can also run on a different clock from the rest of the frame.

The root cause is that services are built in the wrong place and some handlers still call into globals. I will make `dispatchTap` take `RoomServices& s` from its caller. That way one services object covers the whole frame, and a test can hand in its own without making a full `Room`. Every handler will then take `s`: `tapStable`, `tapChests`, `tapMoles`, `tapStreet`, `tapSceneryDoor` and `tapEgg`. Each sound goes through `s.sfx`, and the trumpet goes through `s.trumpet`. The header declarations change to match.

An alternative the code suggests is to keep the static `RoomServices::sfx` and swap its echo hook in tests. That already half works, since tests set a static echo. But it leaves the clock and the trumpet outside the hook, and it keeps two ways to play a sound. Passing the object is wordier, but it is uniform, and the compiler points out every call site.

These handlers call helpers that must take `s` too: `enterRoom`, `goTo`, `openChest`, `tapMoleScene` and `clickParcel`. Those live elsewhere and need the new parameter. Their own bodies probably also use static calls that should move to `s`, and I still need to check them. The caller of `dispatchTap`, probably in the room's update, must now build or hold the services object and pass it in. I'll check that it is not creating a second one for the same frame.

While I'm in these handlers, I'll make `core::Game& game` const where it is only read: in `tapChests`, `tapAnimals` and `tapToys`. That makes clear that taps reach game state through services or helpers rather than writing to it directly. I'll also fold the stray includes at the bottom of the list into sorted order, since the file's dependencies are shifting anyway.

One edge case is the chest check moving from `app.now()` to `f.now`. If the frame's time can differ from the app's clock, the daily chest could appear or vanish a frame apart from before. I believe matching the rest of the frame is the right call, but it is worth confirming how `f.now` is set. Another is that `tapEgg` still returns nothing and its rule still returns false. The only change there is that the crack sound goes through `s`.

Tests should install the services echo, tap the field's stable door and count one DoorCreak and one Neigh heard. They should tap the pony stable's door and hear the creak. They should tap the street stalls and hear Bump at pitches 0.6 and 0.9. They should tap the egg and hear Crack at 1.2. A trumpet tap should be caught by the services object rather than playing directly. A test should also confirm that the daily chest opens based on the frame's time rather than the app's.